EXIF blocks written into TIFF files do not match the standard in ways other readers notice. ExifVersion and FlashPixVersion are stored as ASCII text, but they are four-byte UNDEFINED fields, and ExifVersion is mandatory. When the record has no ExifVersion, the entry has nothing usable in it. Empty GPS reference letters, such as latitude, longitude, speed and track refs and the GPS status, still produce directory entries, and some readers reject those. The writer should produce version tags that readers accept, always include a valid ExifVersion, and leave out GPS references that have no value.

The Exif sub-directory is built in AddExposureTags and AddImageTags, and both version codes go through AddAsciiInline. That writes them as ASCII entries, while the Exif spec defines ExifVersion and FlashPixVersion as UNDEFINED with a count of four. An ASCII entry probably also carries a terminator, so even a correct "0220" comes out with the wrong type and possibly the wrong count. ExifVersion is written unconditionally from P.EXIF_ExifVersion. When that string is empty or malformed, the mandatory tag is present but useless.

In AddGPSTags every reference letter is also passed straight to AddAsciiInline: the latitude, longitude, destination, speed, track, image direction, bearing and distance refs, plus GPSStatus and GPSMeasureMode. The rationals next to them are written regardless. An empty ref therefore becomes an empty ASCII entry, and strict readers treat that as a broken directory.

For the version tags I need an UNDEFINED entry whose count equals the byte length, with no terminator. The builder's AddByteString looks close, since it already handles inline versus out-of-line storage, but it writes type BYTE. That is the right type for GPSVersionID and the wrong one here. So I'll give TTIFFDirBuilder an AddUndefinedString that does the same thing with ftUNDEFINED through AddRaw. According to its contract, an empty string still yields an entry of count 0, so the caller has to guard. ExifVersion is mandatory, so when the stored value is not exactly four bytes I'll fall back to "0220". That is version 2.2, which matches the tag set this writer emits. FlashPixVersion is optional and keeps its existing check: it is written only when non-empty. I'm not adding a length check there in this change, so a value of another length is still written as given.

For the GPS refs, a small AddGPSRef helper that skips empty strings and otherwise calls AddAsciiInline keeps AddGPSTags readable and applies the same rule everywhere. I considered dropping the paired rational when its ref is empty as well. That would change what values get written, so I'll leave it and only stop emitting the empty entries. GPSVersionID, Satellites, MapDatum, DateStamp and the altitude handling stay as they are.

The edge cases come down to lengths. An ExifVersion of three or five bytes must also fall back, not only an empty one. A four-byte value that isn't a real version string passes through unchanged, which is acceptable. Since four bytes fit inline, the ExifVersion entry should end up inline with no extra data block. GPSStatus and GPSMeasureMode behave like the refs, so they get the same skip-if-empty treatment. I should still check whether anything that reads back our own files expects these tags to be ASCII, so that round-tripping doesn't break.

Tests should write a page with EXIF data and parse the sub-directory. ExifVersion should have type UNDEFINED, count 4, and the supplied bytes. With an empty or wrong-length ExifVersion the entry should read "0220". FlashPixVersion should be UNDEFINED when set and absent when empty. GPS data with empty ref strings should produce no entries for those tags while the coordinate rationals are still present. A filled-in ref such as "N" should still come out as an ASCII entry.